When a parameter's definition is malformed, the error only says "definition of parameter X is not correct" and names the keyword. Users then have to search the input for the line themselves. The report should also show the value that was written and say where in the input it stands.

readFailure reports failed reads by code, using Parameter::lastSearchedParname as the keyword. For -602 it prints a single line naming the key and then ends the run. That tells the user which keyword failed, but not what they wrote or on which input line, so a long input file has to be searched by hand. I can get the written value with gBRIX.getParamDefinition(key, 1, value) and show it trimmed. For the location I will reuse inputLineName on the line number of the key. Finding that line number needs a helper, keyLine, which is defined later in the file, so I forward-declare it above readFailure instead of moving code around.

Because the case now declares a local, it needs its own braced scope. Codes -600 and -601 keep their single line. An absent key has no value to show, and a non-unique one would need every occurrence listed, which is a separate job. I still need to check what keyLine returns when it cannot find the key, and how inputLineName handles that, so the message cannot break on odd input. A test should give a malformed value and check that stderr contains the key, the trimmed value and the line name.